Quantities that come in from an order file or from the archive skip the line dialog, so products sold only in whole packs can end up stored as 7 or 2.5 pieces. Those quantities should be raised to the next whole number of packs, as the dialog already does.

The line dialog already rounds typed quantities up to whole packs. Two helpers in this header for that kind of work, pagedQuantity and roundedUpToSteps, take std::int64_t. A file or archive quantity can carry a fraction such as 2.5, and truncating it to an integer first would lose that fraction, so the result could fall short of the wanted pack count. I'll add a separate double-based rule, roundedUpToWholePacks(quantity, wholePacks, packQuantity), instead of reusing the integer helper. It moves a quantity to the next multiple of the pack and keeps it within the largest quantity, topping out at the largest whole number of packs below that limit. It leaves alone products not sold in whole packs, a pack of zero pieces (which gives no rule), and quantities of zero or less.

The test should pin down several cases with a pack of 6. A quantity of 7 becomes 12 and an exact 12 stays 12. Fractions go up, so 2.5 becomes 6 and 12.5 becomes 18. The values 0 and -3 stay as they are, and so does any quantity when the product has no whole-packs flag or the pack is 0. A huge 1e12 stops at 2147483646. The order-file merge then probably needs to call this rule, collect the rounded lines so the user can be told about them, and look products up across the whole catalogue of the kind rather than the filtered page view.